The gauge control's public interface has grown a getter for nearly every setter: client size and rect, handle and button size, arrow and grip flags, background style, every colour, the enabled flag, and the press zone. Most of these only echo back what a caller just set, so tests lean on them and end up checking stored fields instead of what the gauge actually paints or does. I want the public surface cut back to setters, events, behaviour, and the inspection points for state that never reaches the screen, so tests have to check observable behaviour.

Right now the gauge header pairs each appearance setter with a getter that returns the raw member: HandleSize, ButtonSize, ShowArrows, ShowHandleGrip, Backgnd, Color, HandleColor, ButtonColor, HighLightColor, ShadowColor, BorderColor, and Enabled. It also exposes ClientWidth, ClientHeight and ClientRect, and PressZone next to HoverZone, RepeatMode and RepeatTimer. None of these getters compute anything. A test that sets a colour and reads it back proves only that a field was stored. Even the one with a rule behind it, HandleSize clamping to 0, is better checked through what the clamp produces.

I'll remove those getters and keep the setters, which keep their repaint-on-change behaviour. I'll fold the appearance comments into one block that states each setter's rules: handle size at least 0, with 0 meaning the control's height, and a button size of 0 chosen from the height. ClientRect is still used internally by Repaint and the pointer checks, so it moves to the private section instead of being deleted. PressZone goes too, because the pressed zone does show: it decides what steps, pages or drags. HoverZone, RepeatMode and RepeatTimer stay public under a comment saying they are inner state that shows nowhere on screen. That is the rule I'm applying: inspection exists only for what a test cannot see through painting or events.

Another option is to mark the getters test-only or expose them through a friend. That keeps the same habit of checking fields and only hides it. Tests that need the handle's real length can use HandleExtent, which reports the computed result. For a gauge built with height 18 and SetHandleSize(-1), that should be 18, which checks the clamp through its effect. Tests that used PressZone can ask ZoneAt before pressing and then check what the press changes. The enum comment about its values being compared as numbers should go, since it probably no longer matches how the values are used. I'll confirm that nothing still relies on ordering comparisons of TGaugeZone before dropping it.

Callers need updating. The notification-watch helper should build the client rect from the fixture's GaugeWidth and GaugeHeight instead of asking the gauge. The repaint test calls SetColor with the current colour; it can pass PanelGaugeLook.color instead, which means including the look header. The held-button, track and drag tests lose their PressZone assertions but keep their change recordings and capture checks. The other control gets the same trimming: Color, RepaintMode and ForcesFullRepaint go, and Invalidate becomes private. The painter can then drop its vertical arrow and frame-edge cases, which probably nothing calls. Any other uses of the removed getters across the project still need a search before this builds.

The tests should pin down several things. A negative handle size gives a HandleExtent equal to the height. Setting a colour to its current value causes no repaint. A paint never copies outside the client area built from the fixture's own dimensions. ZoneAt identifies the handle before the press in the round-half-to-even drag test. Capture release and the stopped repeat timer on mouse-up stay checked through HasCapture and the recorded changes, not through a zone getter.